In the mail window's compose panel, pressing Tab inside the message body types a tab character. Focus never leaves the message for the attachments list. Keyboard-only users get stuck there. Tab should move on from the message like it does from the other boxes.

The compose panel builds Edit4 for the subject, then Memo1 as a QPlainTextEdit with a "Message:" buddy label. A QPlainTextEdit keeps the Tab key by default and inserts a tab character. So in the focus chain Edit1 → Edit2 → Edit3 → Edit4 → Memo1 → ListBox1, the last step never happens from the keyboard. The simplest fix is to have Memo1 give Tab up to focus traversal, using setTabChangesFocus(true), rather than writing a custom key handler or event filter. The trade-off is that literal tabs can no longer be typed in a mail body, which is acceptable for plain mail. I'll note the reason in a comment next to it.

A test should put focus on Edit1 and press Tab five times. After each press it checks that focus lands on Edit2, Edit3, Edit4, Memo1 and then ListBox1. At the end it asserts that Memo1's text is still empty, so no tab character was typed into it along the way.